A window's root view controller's view is placed at the top of the window, at y 0. On the phone it belongs in the application frame, below the 20-point status bar. The window dumps in the view-dump tests therefore show the root screen at the wrong place. The root view should sit at y 20, matching the phone, so that layout checks and screenshots are correct.

Today setRootViewController adds the controller's view to the content view unchanged. A root view built at 320 by 460 keeps its origin of 0, 0 and so sits under the status bar. I am changing that method to set the view's frame from Application's applicationFrame, converted into the window's coordinates by subtracting the window frame's origin. The alternative is for each screen to place itself, but that would scatter the status-bar offset across controllers, so the window is the right owner. A root view that is not already the size of the application frame will now also be resized to it.

This test file only needs its expectations updated. In both window-dump tests the root line changes from {0, 0, 320, 460} to {0, 20, 320, 460}, including the check after the modal is dismissed. The children keep their own coordinates, and the modal screen's view stays at {0, 0, 320, 480}, because modal screens are not root views. Other tests that rely on root view frames probably need to be checked too.